Two things go wrong with our XML documents today. Text or attribute values with characters XML does not allow, such as control characters, U+FFFE/U+FFFF or lone surrogates, are written out as they are. The saved file then fails to load again. Also, loading a document can disturb libxml2 settings that other code in the same process relies on, such as its entity loader or its error handler. Saving should quietly drop disallowed characters and keep tab, newline, carriage return and valid supplementary characters. Parsing must leave other libxml2 users' global settings exactly as they set them.

The fast path for turning a value into XML bytes is `NarrowAscii`. It rejects only code units at or above 0x80, so U+0001 or U+001F goes straight into the output byte for byte. Anything non-ASCII goes through `pal::ToUtf8` as it is, which probably carries U+FFFE, U+FFFF and unpaired surrogates along too. libxml2 writes that and later refuses to read it back. The result is a document we saved ourselves but cannot open.

I want the ASCII fast path to accept only printable ASCII plus tab, LF and CR, and to report failure on anything else. Values that fail go through a filter that keeps only what XML allows, before conversion to UTF-8. That filter is used for text nodes and attribute values, and also for the copy handed to libxml2 in `XmlCopy`. I am not moving everything onto the slow filter: the common case is plain ASCII, and the SSE2 loop is the reason that stays cheap. In the SSE2 loop, a block that holds a control character now breaks out to the scalar loop instead of returning at once. Tab, LF and CR are below 0x20 and will fail the vector test, so the scalar loop has to be the one that decides them. The scalar check then rejects the other controls, and the caller falls back to the filter.

The edge cases are the ones a test must pin down. Control characters in the middle are dropped. Tab, LF and CR survive. U+FFFE and U+FFFF go. A lone high surrogate and a lone low surrogate each go, but a real pair like U+1F600 stays, as does a BMP letter like U+0105. A value made only of disallowed characters becomes empty. One case needs the bad character past the first 16 code units, so it lands in a later SSE block rather than the first. Each value should be written four ways: as a new text node, as a new attribute, as an attribute replacing "old", and as text replacing "first". Replacement is probably a different code path from creation. The test saves the document, parses it back and compares all four with the expected kept string. That round trip relies on the serializer escaping CR, tab and LF so they read back unchanged, probably through character references.

The second problem is process-wide state. Parsing probably used to install an entity loader or error handling through libxml2's globals, which is likely why `parserInternals.h` was included. In a host where another plugin also uses libxml2, that replaces their handlers. I want parse options to refuse outside content, and errors to stay with our own parser context. The global entity loader and structured error function should never be touched. The test installs a counting loader and a counting error handler. It then parses one malformed document and two that reference an external DTD or an external entity, followed by a good document. It expects the loader still to be the one installed, with zero loads and zero errors reported to it. It restores the loader and clears the error handler afterwards so other tests are unaffected.

Third, view objects for nodes are recycled from kept memory. A stale view pointer into that memory currently goes unnoticed. Under AddressSanitizer, released view memory should be poisoned until it is handed out again. The implementation detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and no-ops otherwise. The test creates a child view, drops it, and checks that its address is poisoned. It then checks that the next view gets the same address and is unpoisoned.

That test guards on `__SANITIZE_ADDRESS__` only, so under clang it may quietly not compile. I should probably give it the same detection the source uses. The test file also needs libxml2's parser header, the sanitizer interface header when ASan is on, and the codepage header for `pal::ToUtf8` in the scoped trace.